Functions that return an Expected repeat the same two-line pattern everywhere: call something, and if it failed, return its error. `parse_range` does this twice. The boilerplate hides the real logic and invites slips, so each early error return should read as a single statement.

Today `parse_range` calls `range_end` on the part before the colon, checks `!low` and returns `low.error()`, then does the same for the high side. After that it dereferences `*low` and `*high`, which are themselves optional ends, to reject a range with neither side and one whose low exceeds its high. The same check-and-return pairs recur across the file readers, the command-line parser and the fitting code, so the cleanest fix is one shared macro in the common Expected header. I would not write a helper function, because only a macro can return from the calling function.

The macro has to declare `low` and `high` as the Expected objects themselves, not their unwrapped values. That keeps `*low` and `**low` meaning exactly what they mean now, so the later checks need no edits. The difference is that the bindings lose their `const`, which is harmless here. Tests should confirm that an error from either side still comes back unchanged, and that a well-formed LOW:HIGH still parses.